The browser's load tests cover only one way back to the browser during a load: a click in its tree. Under a real window manager, the user can also raise the browser by clicking its title bar or with Alt+Tab. Neither reaches the program as a click, and the progress window must still end up above the browser. A load can also start while another program has the keys, and its progress window must still belong to the browser. Cancel has to keep working in every case. There is a second problem: the wait for the browser to have the keys can finish before the desktop has actually given them to it.

Today OpenTheImage waits with QTest::qWaitForWindowActive before selecting the image and clicking Open File. That wait holds as soon as the window the browser is transient for, the main window, is active. So the helper can go on before the desktop has given the keys to the browser itself. A shared wait is now being added to the fixture that checks QApplication::activeWindow() against the browser, and I use it here instead. The window-manager test only drives a click in the tree, through the local Stacking and Above helpers. A sibling test file has its own ActiveWindow, StackPlace and xwininfo parsing.

There are two ways in that nothing covers. In the first, the browser is raised by the desktop alone: a title-bar click or openbox's Alt+Tab restacks the windows, and the program only learns of it afterwards. Whatever answers the restack has to put the progress window back above the browser. In the second, no window of ours is active when the progress window is made. How the owner is chosen in that case still needs a look; it probably leans on the active window. If it fell back to the main window, the browser would block that owner. The keys would then bounce between the two windows and Cancel would take no click.

For the second case I use the MultiFrameLoader read-step hook. On ReadStep::Started it calls QApplication::setActiveWindow(nullptr), and I clear the hook after the run. Inside the browser loop, the test records the progress window's transient parent and whether the browser was really not active when the progress window came. It then clicks Cancel. The test asserts that the owner is the browser's QWindow, that the keys were away, that no document opened and that no message was shown.

For the first case I run the title bar and Alt+Tab as two routes in one load, with a single held frame, and Cancel at the end through ClickAt. The title-bar point comes from the frame's top extent in _NET_FRAME_EXTENTS, halfway up above the client area. It is nullopt when the window isn't viewable or has no frame yet. I check it up front so the test fails clearly rather than clicking nowhere. Alt+Tab only lands on the browser if the user was in the progress window just before. So that route first clicks the progress text and waits until the window manager reports the progress window as active.

The catch is that the progress window is already above the browser before each route. Simply polling XStackedAbove could pass before the window manager has restacked anything. So a root property spy on _NET_CLIENT_LIST_STACKING starts before the raise, and I wait for at least one change, the desktop's own restack. Only then do I check that the browser has the keys and that the progress window is back above it. Each route's observations go into a record and are asserted under SCOPED_TRACE, so a failure names the route.

ActiveXWindow, XStacking, XStackedAbove, XScreenGeometry and the spy move into the shared X helper header. This file drops its Stacking and Above, and the sibling file uses the shared versions. The Openbox rerun must list the new test name, or it never runs under a real window manager. The header comment also needs to mention the title bar and Alt+Tab.